At start-up the program cannot tell whether another program is keeping the data file locked. Today the busy wait is a fixed five seconds that tests cannot shorten. Start-up should find out briefly whether a write is possible and report a locked file as locked, not as damage or a silent failure.

Right now every connection the Database class opens gets QSQLITE_BUSY_TIMEOUT=5000 hard-coded in its connect options. Nothing lets a caller shorten that wait. Nothing lets a caller ask "can I write?" without actually writing. The new start-up check wants to wait at most min(2000, the busy timeout) for a lock and then map FileTrouble::Locked to its own locked problem. Tests want a short timeout so a held lock fails quickly. So I'll move the value into a static that the constructor reads, with static setBusyTimeout/busyTimeout accessors. Connections that are already open keep their old timeout.

For the write probe, tryWriteLock(ms) sets PRAGMA busy_timeout to ms, runs BEGIN IMMEDIATE and rolls back, so nothing gets written. I take this route rather than a real write because a file that fails the check must stay untouched. The busy timeout must go back to the stored value on both the success path and the throw path. A test should hold BEGIN IMMEDIATE on a second handle, expect Locked, and then check that normal writes still use the restored timeout.